The view and model tests have grown long and repetitive, and that makes them hard to read and maintain. The queue-model test runs two near-identical random loops with separate helpers for the folded and unfolded cases. The late-names cases hide their inputs inside lambdas. The panel render test writes PNG snapshots when an environment variable is set. The update-row test pins exact tooltip wording. The tests should be shorter and more data-driven, and should check the same behaviour: the model mirroring the store, names reaching the right rows, and text being capped at three lines.

The `AlertQueueModel` replay test currently carries two pairs of helpers. `ids` and `storeIds` compare flat id lists while folding is off. `folded` and `modelRows` compare member-id lists once `setFolding(true)` is on. Around those helpers sit two random loops, one of 50 batches and one of 30. The first loop mixes `acknowledge` with `enqueue`. The second uses `removeBySource` and timestamps spread across several 4000-second bands. An unfolded store is just the degenerate case where each row has one member. So I plan to replace all four helpers with one `rows` check. It folds `store.alerts()` through `AlertFolding` under the store's own `folding()` setting and compares the result with `model.memberIds(row)` for each row. That single predicate then serves before the spies, after the inserts, after the middle removal, and inside the loop.

The loop becomes one run of 80 batches with `store.setFolding(batch >= 50)` at the top of each batch. The switch to folding therefore happens in the same batch as fresh work, not in a quiet step of its own. That path is harsher, and it is worth having. Two edge cases matter here. Calling `setFolding` with an unchanged value on every batch has to be harmless, and I should confirm that it is. The first folded batch has to regroup existing rows and take new ones in one announcement. I'll use the wider timestamp spread for every batch, so folding has something to group once it turns on. The `acknowledge` branch goes, and `removeBySource` is the only way out. Whether acknowledging is still exercised through the model elsewhere needs a look before I let that go.

In the late-names test, each case currently holds a `std::function` that pokes the directory, plus a separate name string used for the trace. I'll describe the arrivals as data instead: pairs of id and name, where `#C1` means a channel and `@U4` means a user. A small loop dispatches each pair to `setChannelName` or `setUserName` on `mid(1)`. The first id doubles as the trace label, which is unique enough across the five cases. The case with two arrivals (U2 and U3, both long names) keeps its expectation that only row 1 changes and grows.

The panel render test does two jobs. It checks the three-line cap, and it saves PNG snapshots when `HALYARD_UI_SNAPSHOTS` is set. A unit test shouldn't write files on the side, and the snapshot setup drags in connection state, team id, channel and user names, four alerts and a toggle. None of that is needed for the assertions. I'll keep one alert with a long text, built by repeating a sentence nine times. I'll keep the height bounds of `kMaxLines * lineSpacing` plus or minus 4, and the hostile-text cases. A single check that `p.view.grab()` is not null stays as the "it renders" claim.

In the update-row test, the two tooltip equality checks pin copy rather than behaviour. I'll drop them and keep the check on the label text and the visibility checks.

Other test files probably want the same trimming. In the link-rules test, the keychain and settings should be built once and reused by each case. That means clearing the workspace URL explicitly with `std::nullopt`, because otherwise a previous case's value leaks through. In the queue-layout test, the `repeated` helper is just `QList<int>(count, height)` and can go. What the reworked model test must pin down is that after every announced batch, folded or not, the model's rows equal the store's fold member for member.